The spumux control file we write for an album's subtitles names the font only by its bare file name, such as "arial.ttf". It does not tell spumux where the font lives. A subtitle font chosen on another machine, for example a Windows path, may not exist here at all, and then the subtitles are silently drawn wrong or not at all. The control file should point spumux at a font it can actually open. A missing font should fall back to the default subtitle font, and the user should get a single warning that names the missing font, the album, and the face used in its place.

Today WriteSubtitleControlFile takes only the album. It writes the font attribute as whatever FontFileName returns, and that helper just strips everything up to the last slash or backslash. So the XML says font="arial.ttf" and trusts spumux to find that file itself. Nothing checks that the font exists. The function also has no way to report a problem, because its signature has no warning output, unlike WriteSubtitleSrt, which already takes strError and strWarning.

The fix is to give spumux a font it can definitely read. I will copy the chosen face next to the other encode files as strBase + "_font.ttf" and write that whole path, XML-escaped, into the font attribute. The bare-name approach could be kept with a lookup added, but spumux's own search is out of our hands. A copy at a known path removes that dependency. It also opens room for the angle-bracket handling. SpumuxText already swaps "<" and ">" for look-alike letters because spumux has no escape for them. With the font we hand spumux under our control, those replacement letters can come from a shared header (spumux_font.h, kSpumuxLessThan and kSpumuxGreaterThan), and the font given to spumux can be the one that draws them as brackets. That work probably lives with the copying code, and I still need to confirm where it ends up. Utf8 only needs to cover two-byte code points, which is all these letters need.

When the album's font file cannot be found, the face used instead is the default subtitle font, taken from CDVDSubtitleFont(nullptr).Get_strFontFileName(). The warning has to read exactly: "The subtitle font <path> of album \"<name>\" cannot be found; <face name> (<default path>) is used instead." The face name comes from FontFaceName in draw/font_files.h, and for the default font it is "Liberation Sans Regular". The warning is raised once for each write. When the font exists, strWarning stays empty.

The signature becomes WriteSubtitleControlFile(CDVDAlbumImage&, std::string& strWarning), so every caller needs updating. That covers the production caller, which still needs a look so the warning reaches the user, plus the existing subtitle-file tests and the rendering test. Edge cases: a Windows path with backslashes on a non-Windows machine is the typical missing font. The base path can hold XML-special characters, so the font path goes through EscapeXmlText just like the srt filename. Rewriting the file for a second case inside one test loop (PAL versus NTSC) has to overwrite the earlier copy without complaint.

The tests pin the new behaviour. In the existing control-file test, the font attribute must be the escaped full path of strBase + "_font.ttf". FontFaceName of that copy must be "Liberation Sans Regular", and the warning must stay empty, all for both TV standards. A new test gives the album the font "C:\\Windows\\Fonts\\arial.ttf" and the name "Trip", then checks the exact warning text, that the copied font is the default face, and that the XML still names the copy.

Beyond this file, a rendering test should run spumux and spuunmux for every face ListTrueTypeFontFiles returns, using the text "a <b> c". It then stacks the results and OCRs them in one pass, which proves the brackets look as typed in every face we offer.